The Qt port's Ui still falls back to the base kerbon::Ui for the viewport dialog and the page/print dialog, so the port's own viewport and print windows never appear. Users of the port should get these windows, as they already do for array, polygon, rotation and scale.

QtUi already overrides rotationDialog and scaleDialog. Each one hands off to a form pointer that the port sets, and if the pointer is unset it returns true. viewportDialog and pageDialog are not overridden, so the base Ui handles them and the port's TViewPortForm and TDruckenForm have no hook. I am following the same pattern. I add two pointers, druckenForm and viewPortForm, both nullptr by default, plus overrides that call run() on the form when it is set.

The unset case differs between the two. viewportDialog returns void, so with no form it simply does nothing. pageDialog returns a PageDialogResult, so with no form it should defer to Ui::pageDialog and not invent a result. I also need to check that both forms really offer a run taking those argument types. A test should cover both branches: with a form set, the call reaches it; unset, the viewport call is a no-op and pageDialog returns what the base returns.